Failures after the modules have started are handled badly today. If the main window cannot be created, or an error escapes its message loop, the modules never stop and the error leaves the program uncaught, which probably ends in std::terminate. If one module's shutdown step raises, the modules below it never stop. When a failed start-up also hits a failing shutdown step, the shutdown error replaces the real cause. Every late failure should end the way a failed start-up does: all modules stopped in order, only the run-time error box, the cause written where support can read it, and exit code 217.

RunProgram guards only modules.Initialize. After that it calls Application->Initialize, builds TToolFrm, runs it and calls modules.Finalize, and none of this is guarded. A refused window or an error thrown out of Run skips Finalize and leaves RunProgram uncaught. ModuleList::Finalize loops bottom to top and calls each finalization directly, so the first one that raises stops the loop. Initialize calls Finalize inside its catch before `throw;`. If a shutdown step raises there, that new exception replaces the start-up error. ReportFailedStartUp also writes only to std::cerr.

I start in ModuleList. Finalize should run every started module's shutdown step. It keeps the first error as an exception_ptr and rethrows it after the loop. Later errors only go to support, through rtl::ReportToSupport. I could swallow shutdown errors entirely, but then RunProgram could not report a failed shutdown, and Finalize would no longer pass errors on the way Initialize does. FailureAddress now also records the first failing shutdown step, but only if no start-up failure is already recorded. The start-up address stays the one the box names. In Initialize, the inner Finalize is wrapped so that its error goes to support and the original start-up exception is the one rethrown. The header comments need to say all of this.

In RunProgram, I move the window work into its own function, RunMainWindow, and guard it. If it fails, I capture the cause text first, then stop the modules. A failing Finalize there is only reported to support so it does not hide the window error, and then the run-time error path runs. The box's address is a design question. modules.FailureAddress() would be zero when only the window failed, and "Runtime error 217 at 00000000" tells nobody anything. The address of RunMainWindow is a meaningful place, and that is why it is a named function. The normal shutdown also gets its own guard and reports with modules.FailureAddress(). I fold the reporting into one RuntimeError helper that takes a stage and a cause. It catches everything itself, because it is the last stop before exit. A CurrentErrorText helper, which rethrows inside a catch, gives the error's text without a separate catch for std::exception and for `...`.

Tests need a way to make window creation fail. A backend hook that refuses windows by name does this, and the test fixture's TearDown must reset it so later tests are not affected. The Forms code that builds windows probably needs to check WindowRefused and throw "Cannot create the window …". That still needs a look.

The ModuleList tests should pin down two things. A raising middle step still lets "stop a" run, Finalize rethrows, and FailureAddress is non-zero. A failed start-up keeps "b cannot start" as its message while "a cannot stop" reaches stderr. A parameterized RunProgram suite covers three cases: a refused main window, a refused window combined with a failing stop, and a failing stop alone. Each case checks exit code 217, the full start/stop journal, exactly one ownerless MB_OK "Error" box that does not read at 00000000, FormCount zero, and the cause on stderr. Two more tests cover errors thrown at the back-end edge through backend::Queue. The first checks that the application's error report shows "edge failed." under caption "Tarvex" and the program runs on to exit 0. The second checks that a report that itself throws is told to support on stderr and still exits 0.

Those edge-of-backend paths probably depend on the Application's dispatch code catching around each queued callback. I need to check that it does, and that it reports a failed report to support rather than letting it escape.